When a device upload over SFTP cannot create its target folder on the device, the outcome should be a clean, single failure that carries the server's own reason ("Permission denied"). The worker should stop right after login and never go on to talk to the device over TCP. Today nothing pins this down for the full upload worker, so a regression could slip through unnoticed.

The `ensure_remote_dir` test already checks the helper on its own: a refused folder gives "Permission denied" and nothing is created. What is not covered is the whole `_DeviceUploadThread` run when that step fails. I want one result, not ok, the server's message passed through unchanged, and phases that end at "connect_sftp" and "login". The worker must not reach the TCP step. I still need to check that the worker really stops there and does not fall back or swallow the error. If it does not, the worker needs fixing along with the test.

To force the failure I move the chroot's "/com" aside. The test user cannot create it again under the root-owned top, so the mkdir is refused by the real server, with no mock. I rename it back right after `run_worker` and before any QCOMPARE. That way a failing check after the run cannot leave the chroot broken for the tests that follow. A `peers::TcpDevice` with a "hold" scenario listens on a real port. `wait_connections(1, 300)` returning false shows that no TCP connection was ever made. The test also has to be listed among the private slots.